When a firmware template uses plain LF line ends, the patched image still comes out with CR LF on every line the splicer writes itself. That covers the inserted bank records, the re-encoded pieces of a record that crosses a bank edge, and the line end added to a last line that has none. The result is a file that mixes both styles. Written lines should end the way the template's own lines do, so an LF template yields an all-LF image and a CR LF template an all-CR LF one.

Today `ImageSplicer` copies template lines byte for byte, ends included, but hardcodes CR LF in three places. `insert_bank` writes `records_[bank - 1]` as given, and those records carry CR LF. `write_piece` appends "\r\n" to each re-encoded piece. In `take_line`, a raw line without its own '\n' gets "\r\n" added. I'll track the line end in a `line_end_` member. In `take_line` I update it whenever the line taken is complete, to "\r\n" or "\n" from its suffix. It starts as "\r\n". A line with no end, or a bank record inserted after some line, then takes whatever the last ended line had. That matches the existing test, where the final unterminated line after a CR LF line still gets CR LF.

For the records I could make the caller pass both forms or convert on every insert. Instead, a lazily filled `lf_records_` array converts each bank once, by erasing '\r', since the records hold no other carriage return. `bank_lines` picks between the two forms. The class comment and the constructor comment need to say this. A test should patch a CR LF template, convert it to LF, and check that the image equals the CR LF image converted to LF, holds no '\r', and gives the same bytes and sha256 through the known-area path. I also need to cover a last line without its end. There I skip the area pass, because a line end was added and there is no layout to take over.